Drawing a plain pass picks its strategy in two places. The single-row helper chooses between a block copy, the wide keyed routine and the lane loop for one row. The rectangle routine repeats the block-copy and wide-keyed choices for the whole rectangle, tracks whether anything was drawn, and otherwise falls back to the single-row helper row by row. The two copies can drift apart, and the rectangle routine is harder to read than it should be. I want one place that decides how a plain pass's rows are drawn, for a single row and for a whole rectangle, with the same output and speed as today.

Today `plain_row` handles one row in three ways. A forward row under a rule that is a plain block copy goes through `memcpy`. On x86-64, a rule that takes wide rows goes through `keyed_rows_wide` with zero strides and a height of 1, unless `keyed_row_level` is `keyed_rows_lanes`. Everything else runs `put_row_lanes`, where the rule has lanes, and then the scalar `rule_value` tail. `put_rectangle_plain` repeats the first two choices at rectangle scale: one `memcpy` when both strides equal the width, and one `keyed_rows_wide` call over the whole rectangle. It sets a `drawn` flag and otherwise loops over rows calling `plain_row`. The same decision lives in two places with slightly different shapes.

I'll move the rectangle-level decision into this file as a function that takes source and destination strides, in pixels, plus a height. For a block-copy rule it does one `memcpy` when the rows are contiguous in both graphics, and otherwise one `memcpy` per row. For a wide-row rule it makes a single `keyed_rows_wide` call with the real strides. Otherwise it loops rows over a per-row helper holding the lane-plus-scalar body. `plain_row` then becomes the height-1 case, with both strides set to the width. `put_rectangle_plain` collapses to one call, and its `drawn` flag and row loop go away. I prefer this to keeping `plain_row` as the primitive and having the rectangle call it per row: the comment already says a call per row costs more than a sprite's short rows, so the batched wide call has to stay.

There are edge cases. The contiguity test only passes when both strides equal the width. A bottom-up source has a negative stride, so it can never be merged into one block and falls back to per-row copies, which is correct. The byte count is computed in `size_t` as row bytes times height, so it does not go through 32-bit multiplication. For a single row, the strides passed never reach a second row, because the loop ends after one row. One ordering difference needs a look. The old rectangle code fell through to the wide-row check when a block-copy rule's strides did not match. The new code returns after the per-row copies. That only matters if some rule is both a block copy and takes wide rows, which seems unlikely but I should confirm. The `__restrict` qualifiers stay on the per-row helper, whose rows the rectangle function's comment promises never share a byte.

Outside this file, `put_rectangle_plain` needs the change described above. Its stride bookkeeping after the draw, the `remainder_pass` step settings, is untouched. Any other caller of `plain_row` should keep working, since its signature keeps the same parameter types, though I should grep for callers anyway.

Tests should compare the new path pixel for pixel against the scalar `rule_value` reference. They should cover a full-width block copy, a narrower block copy with differing strides, a bottom-up source with a negative stride, and a mirrored pass. They should cover a keyed rule both with `keyed_row_level` at the lanes setting and at a wide setting. They should also check that a single-row call gives the same result as a rectangle of height 1.